When a file cannot be read, the read helper just returns false and the reason is lost. Callers such as loading a format file can only say "cannot read", with no hint whether the file is missing, locked or unreadable. The check command also reads the journal status directly through the standard library instead of the file-system layer. The wanted result is that read failures report a short English reason, so users see why a file could not be read.

Today ReadNativeFile opens the file through Fs::Default(), reads it in 8192-byte chunks and closes it. At every step it returns false on the first FsError and then drops that error. A caller that wants to explain the failure has nothing to go on. The short English text for each FsError already exists in FsErrorText, but only inside an anonymous namespace in this file. That keeps it out of reach of other callers, such as the format-file loader.

I will keep the boolean signature, since callers already depend on it, and record the failure with Fs::SetLastError so callers can read it back through Fs::LastError. I prefer this to adding an error out-parameter. I'll restructure the loop around a single error variable. Open, each Read and Close all feed into it, and the loop runs only while the error is kNone and the last read returned bytes. Close runs only if everything before it succeeded. The last error is set only on failure. A failed Open now ends up at the same exit as the rest instead of returning early. An empty file reads zero bytes on the first pass and still closes cleanly.

FsErrorText moves out to the fs code and is declared in its header, so the local copy here has to go or it would clash. ReplaceNativeFile probably still uses it and needs a look to make sure it resolves to the shared one. Tests should make Open, Read and Close fail in turn through the test file system. Each time they should check that false is returned and that Fs::LastError holds that step's error.